Several lines in the printing code run past the project's configured line length. They do not match what the code formatter produces. Examples are the message strings in SayPrintingFailed, PrintReport and StatusOfJob, and the page-range selection in PrintReport. Every time someone runs the formatter on these files, unrelated reformatting noise appears and hides real edits in review. The printing sources and their tests should be laid out exactly as the formatter wants. Behaviour and all user-facing Japanese messages must stay byte-for-byte the same.

Right now the printing code has several statements written as single long lines. One is the conditional in SayPrintingFailed that picks between the bare "印刷できませんでした。" and the version with a reason appended. Others are the "使えるプリンタがありません…" failure in PrintReport, the choice of QPageRanges from printer.printRange(), and the two Cancelled messages in StatusOfJob. The spooler code, its header and the print-job tests have the same kind of lines. These probably predate the current formatter settings. Running the formatter over them rewraps them, so the files are not at a fixed point.

I don't want to hand-tune the layout. I'll let the formatter decide and keep what it gives me, so the next run is a no-op. The shapes it picks are fine. A ternary breaks before the colon, or before both the question mark and the colon. A long QStringLiteral argument moves onto its own line inside fail(...) instead of being split. Some lines that still look long stay as they are. That is probably because the formatter measures the wide Japanese characters differently from how they look, and that is acceptable.

The one thing I must not allow is the string literals being split or altered. The messages are compared verbatim in the tests, for example the refusal texts and the status-bar text with the newline stripped. If a literal were broken into concatenated pieces, it would also make the messages harder to find by searching. Since only whitespace and line breaks move, nothing changes in control flow, in the QString values, or in the MessageBox call with title "印刷" and flag 16.

The same reformatting applies to the companion files: the CUPS spooler, the PrintSpooler interface declaration of Submit, and the tests. In the tests, the refusal case table gets one initializer field per line. No test logic changes. The existing print-job tests should still pass untouched, and that confirms the messages are identical. A formatter check over these files should then report no differences.